Opening a document with many layers is slow. Each layer's thumbnail is drawn one after another while the file is still being read, and the opened picture is composed in a single pass. Opening should be faster, and the thumbnails and composed picture must match what a full redraw produces.

Right now ReadLayerChunk calls UpdateThumbnailSize and then UpdateThumbnail on each layer as soon as the layer is read without error. That puts all the thumbnail drawing on one thread, mixed in with the file reading. I want to postpone the drawing so the document reader can draw every thumbnail at the end, spread over several threads. I'll add an optional pointer to a vector of CLayerData*, defaulting to nullptr. When it is given, the layer is still sized here and then pushed onto the vector. When it is null, the current behaviour stays the same, so other callers need no changes. Sizing in this spot keeps the thumbnail buffer allocated on the reading thread, and the workers only fill it.

The header comment has to describe the new parameter, and it needs to include <vector>. Stored pointers must stay valid until the caller draws, which probably depends on the layer manager not moving its layers. I still need to check that. A test should reopen a saved rich document and confirm that each layer's thumbnail equals what UpdateThumbnail draws afterwards.